Tests cannot make the Test Pattern source deliver a picture of a different shape than the recording. A real device or screen grabber often does exactly that. We want tests to be able to give the test pattern its own size, so the video stage's scaling of mismatched sources gets exercised.

Today OpenVideoSource takes the source size only from the chosen format, or 0 when there is no format. The comment there says the video stage scales a device's whole picture into the coded size. For the test pattern, though, that size always matches whatever format was picked. So no test can feed a picture whose shape differs from the recording's, and that scaling path goes unexercised. The recording profile is getting test-only fields nTestPatternWidth and nTestPatternHeight, where 0 means use the format's size. I'm reading them through m_settings.

I only override when the device's eKind is eTestPattern and the width is above 0, so every other source keeps the format path unchanged. I check the width alone. A test that sets only the height gets nothing, and one that sets only the width passes a height of 0 through, which probably needs a look.

A test should record a test pattern of another shape than the coded size. It should then check that the whole pattern is scaled in, for example with the square pattern, rather than cropped. Separately, the compressor-not-found message is being reworded.